Very large labels can ask for surfaces of up to about 2 GiB of pixel memory, and a render, preview or print may need that twice. Each platform also repeats its own size check. On Linux, spare surface memory is kept per thread, so with many threads the total kept memory has no bound. I want one smaller size limit, shared by all platforms, that callers can check before drawing. Reused surface memory should be bounded for the whole process.

Today each platform's DeviceContext::create rejects sizes below 1 and then any pixel count above the int32 maximum divided by 4. That allows surfaces of almost 2 GiB, and a caller that copies the pixels needs that much again. On Linux a thread_local SpareSurface keeps up to 128 MiB per thread for the next label. The bound is per thread, so a pool of worker threads can hold many times that. I will put one inline check in the header, with a 512 MiB limit on pixel memory. It computes width times height in int64 and compares it with a quarter of the limit, so it cannot overflow, and create calls it before touching any memory. At the edge, 11 585 squared is 134 212 225 dots and is allowed, while 11 586 squared is over the limit.

Linux will take its memory from a process-wide pool in a separate header instead of the thread-local spare. I still need to check that the pool respects cachingEnabled() and keeps its bound across threads. On Windows I only note that no surface memory is kept between calls. The header comment also has to stop promising same-thread reuse. Tests should cover the exact boundary, zero and negative sizes, a very thin but very long surface, that create returns nullptr for sizes that are not allowed, and that a reused surface still comes back white.